The startup test no longer matches how the program starts. Startup now has an address-book step that the expected step list does not include. The child process also inherits the desktop's session bus, so whatever address books that desktop offers can change a run. Two behaviours have no test at all. The first is a termination signal that arrives partway through startup: it should end the program as cleanly as a session end, with settings saved, the store kept and the lock released. The second is choosing the mail client: the user should be asked only on the first start.

Today each `ProgramRun` builds one environment: an offscreen platform, auto-answer, and a trace log path. Everything else is copied from the parent, including `DBUS_SESSION_BUS_ADDRESS`. The program now opens address books during startup, and a desktop session bus would give it real ones. The trace would then depend on the machine running the tests. I want that variable removed from every child environment, so the test fixes the address-book input instead of the desktop.

`kCreateSteps` lists the steps in order and ends with "toolkit", "names", "recent". The new "address-books" step comes after "names" and before "recent", so it goes in there. Every test that compares against the full create sequence then expects it too, and none of those tests has to change.

For the signal case, the program needs to be told where to raise the signal. The test hook for that is an environment variable, and it differs from case to case. The constructor fixes the environment, so I'll add a small setter on `ProgramRun` that reads the current process environment, inserts the name, and stores it back. I prefer that to a constructor parameter, because other tests will probably want the same thing. I'll pick two points. One is "logger", right after the log exists, which is the earliest point where a trace can prove anything. The other is "connection", the last step before the window, which follows the full create list plus "gateway". Each run gets its own trace file named after its point, and SMS.dat is deleted first so that its return proves the store was written again. The expected trace is the steps before the signal, then "session-end" and "settings-saved", then the usual teardown steps. I also check four more things. The process must exit normally with code 0, meaning the signal itself did not kill it. No message boxes may appear. SMS.dat must exist. The lock must be free. A failure of the normal-exit check reports which point failed.

Choosing the mail client needs a controlled environment. I point `XDG_DATA_DIRS` at an empty temporary folder so no desktop entries are found. I also write a Thunderbird `profiles.ini` under `$HOME/.thunderbird`; HOME is probably already sandboxed by the test environment, but that needs a look before I rely on it. I set the variable with `setenv` in the test process. `RunToEnd` builds its `ProgramRun` after that, and the system environment it copies should then include the change. No Parlink is registered, so the run stops after the address books with a missing-library box. That makes the order of boxes matter. The first box must be "Set up the mail client", the steps must include "mail-routing", and the choice must be stored under the MSMapiApps key as "dovetext" = "Thunderbird". To read that value back, the test file needs the registry header.

The second run is what shows the choice is remembered. With the same data folder and registry, it should show exactly one box, the missing library's, and no mail-client prompt.

One edge case is the `setenv` of `XDG_DATA_DIRS`. It stays set for any tests that run later in the same process. The slot is declared last, which limits the spill, but a later test that depends on desktop entries would be affected, so it is worth a note. The signal loop also reuses one data folder across both cases, so the lock has to be released between runs. The `LockIsFree` check inside the loop covers that.